The main form still carries the status-line clock, the exit path, screen brightness and the colour choice as its own loose pieces. The exit button handler lives on the form, brightness is only a knob value of 128 with nothing behind it, and the system tab shows just the program path at start-up. I want the clock and date to keep ticking, exit to save settings and shut down properly, the brightness knob to actually drive the display, and the system tab to describe the machine. Each of these should be testable without real hardware.

Today the form header declares ComandPanelBottomRightClick as the exit handler, alongside the other panel clicks. Start-up sets Knob1 to 128 directly. The system memo gets a single "Rovana path is" line. Nothing owns the clock or the CPU meter's refresh. Brightness and power have no platform seam, so there is nothing a test could record against. Services only has the serial port, sound and video.

I am moving these behaviours into four owned objects held in unique_ptrs next to the existing key handlers: StatusClock, ExitSequence, BrightnessControl and ColourChoice. I forward-declare them in the header and add accessors so tests can reach them. A new wireShell builds them right after wireKeys, because the exit sequence needs the configuration for SaveSettings. The exit click handler leaves the form entirely. Splitting these out fits how the key handling is already split.

On the platform side, Services gains power and gamma interfaces. When the caller leaves them empty, the form falls back to recording versions, the same way it already does for sound and video.

At start-up the knob gets BrightnessControl::Standard and Knob1Change is called once, so the gamma is applied before any user input. The clock only starts after the memo is cleared and filled. Otherwise a clock message written in the meantime could be wiped by the clear.

The colour registration probably also needs to cover the GPS and CAN label text and the knob face colour.

Tests should check:
- start-up applies the standard brightness through the recording gamma ramp;
- exit saves the settings and then asks the power manager to shut down;
- the system memo lists the startup lines.